When a lamp blinks on the console, the view redraws the background over the whole repainted area before the items are painted over it. Most of that area lies under line panels, whose pictures cover every pixel they occupy, so filling the background there is wasted work that runs several times a second for every blinking lamp. The background should only be filled where it can actually be seen, meaning the gaps between panels. It must still be filled everywhere it shows, including edge pixels that a panel only partly covers.

Right now the custom graphics view has no drawBackground of its own. QGraphicsView fills the whole exposed rect with the background brush, and then the panels paint over most of it. Blinking lamps and the per-second call timers keep triggering small repaints over panels, so this fill is a steady cost that buys nothing. I want the view to skip the fill under regions that items promise to paint opaquely. The view knows nothing about panels, so I give it a callback that returns the scene rectangles of the line panels. Whoever builds the scene sets that callback. The view does not walk scene items itself, which keeps it generic and avoids doing an item lookup on every paint.

I only take the fast path when it is simple to do correctly. The brush has to be solid, whether it comes from the view or from the scene. The painter transform must be affine, with type no higher than TxScale, so mapped rects stay axis-aligned. In every other case, including a missing callback, I fall back to the base implementation. Each opaque area is mapped to device space and shrunk inward with ceil on the top-left and floor on the bottom-right. That way only whole device pixels the panel fully covers are left out, and an antialiased panel edge never leaves a pixel unfilled. The exposed rect gets the opposite treatment: it is rounded outward, floor then ceil.

The common case is a column of full-width panels stacked one above another. For that I sort the covered rects by top and emit the vertical gaps as full-width strips. That is cheaper than QRegion subtraction, which I keep as a general fallback for any rect that is not full width or that overlaps the one before it. Filling happens with the transform reset, so I fill in device pixels. Save and restore leave the painter as it was for the items.

Some other pieces have to change alongside this. Panels and lamps need to invalidate smaller regions. The panel's timer text moves out of the cached picture so a timer tick does not redraw the whole panel. A test should check the following: pixels in the gaps between panels and at partly covered edges get the background colour, nothing changes visually compared with a full fill at non-integer scales, and a non-solid brush or a rotated transform falls back to the ordinary fill.